The processor class carries everything as flat public members: the latched memory, the stored delay memories, the level meter, the overload flag and the block counter. The tests reach into all of them directly. I want the processor's state split into coherent groups. The delay-memory bookkeeping should be reachable as one unit, and the panel-facing feed as another. The tests should also live in the project namespace, so they read and keep compiling the same way as the production code.

Today the state-damage tests read `processor.latchedMemory` straight off `OstrelProcessor` and compare it with restored values: 12 after a good restore, 0 after a truncated UTF-8 document, and the clamped value for each out-of-range `latchedMemory` attribute. Sibling tests also call `processor->getMemory (m)` and read `meterDb`, `overload` and `blockCounter` as top-level members. The processor is being reorganised. The memory state moves behind a `memoryBank` member, and the meter, overload and block counter move behind `panelFeed`. So every one of these accesses has to go through the new owner. None of the expectations change. Only the access path does.

I am keeping the test assertions identical in value on purpose. This is a structural move, and the tests should prove that restore, clamping and default-memory behaviour survive it unchanged. I considered adding forwarding accessors on the processor so the tests would stay untouched. That would keep the flat surface I am trying to remove, so I update the call sites instead.

The test files also get wrapped in `namespace ostrel`, around their existing contents. That way they resolve project names the same way the library does, and the new member types are probably easy to reach. The closing brace has to come after the anonymous namespace's closing brace. Every test file that touches these members needs the same edit: the saved-state, panel, host, fuzz and realtime tests. The realtime test still checks that `blockCounter` counts blocks and that the restored RAM rows match `getMemory`.